In a folder other users may write, the layer that removes the engine's own files beside a database (its journal at a commit) is unreliable when a name cannot be moved there. On a full disk, a quota, or a folder with too many entries, such a commit should still go through, removing the journal only if the name still holds the file the engine made. Any other failure should be reported in words that name its cause. Refusal messages also need the same care: each must belong only to the failure it explains, end with exactly one full stop, say when an empty journal holds nothing to play back, and name the program holding a write-ahead log open.

Today the layer removes a journal in a shared folder by first moving it aside to a name of its own. There it checks the file's identity and removes it only if it is the file the layer made. That check needs the move to succeed (`moved == 0`). When the move fails, the identity check never runs. The engine is probably then told the journal could not be removed, so a commit on a full disk or over quota fails even though its data is already in the database. The failure also probably arrives in words that do not say why.

The fix is in `unlinkMade`. When the move fails for want of a new name (ENOSPC, EDQUOT, EROFS, EMLINK), the layer stats the name itself and unlinks it only while it holds the file the layer made. A foreign file at the name is left, and the user is told in the words built by `leftAsItIs`. Any other errno goes through `notRemoved`, which names the file and gives `strerror`. I keep the move-aside path for the ordinary case, because removing the name directly is what the move avoids in the first place. The direct removal is only a fallback, used when the folder cannot take a new entry at all.

My part here is the tests. To reach those branches I need the rename to fail on demand. So I interpose `renameat2` in this test file, driven by a thread-local errno. It calls the real function through `dlsym(RTLD_NEXT, ...)` unless a test has armed it. The hook library also gets its own `renameat2`, which reports a Renaming event. I need to check that the two are never linked into the same test binary, or the build will hit a duplicate symbol. The file-system calls the test makes itself, such as `fs::rename` of the foreign file, run before the errno is armed, so they are not affected.

The case table should pin down behaviour exactly. ENOSPC, EDQUOT and EMLINK each commit, leave no journal, and allow a second write and commit. ENOSPC with a foreign file at the journal's name fails, keeps the file's contents, and says it was left as it is. EIO fails with the "could not remove its own file" words, the journal's path and `strerror(EIO)`. In every case no ".gone-" entry may remain in the folder. The folder is set sticky and world-writable, and `SetUp` runs again for each case so the cases do not share state.

Three more outcomes need tests. First, a refusal seen through plain `sqlite3_*` calls must not be attached to a later driver commit on the same thread. For that I make the unix VFS's pwrite, pwrite64 and write fail with EIO through `xSetSystemCall`, restore them when the scope ends, and expect a "disk I/O error" that `isRefusedEngineFile` does not match. Second, an empty journal left behind by truncate mode must be refused with "It holds nothing to play back: remove it and run again". Those words must contain no "..", and once the journal is removed the write must go through. Third, a WAL database held open by a forked reader must be refused with words naming that process id and saying that closing it is a way on.

Edge cases I keep in mind are these. The forked child signals over a pipe only after it actually holds the database open. The parent kills and reaps the child before asserting, so a failed assertion cannot leave the child running. The FailingWrites scope is closed before `rollback`, so the rollback itself can write normally.